Report variables whose values use other variables fail once the chain is more than 16 deep, and the error wrongly says the variable refers to itself. Real templates chain a few dozen variables (subtotals, taxes, totals), so those must work. Genuine cycles should still be reported as cycles, and only truly excessive depth should be refused, with a message that says so.

Today variableValue in the program, and Engine::variable for host-provided variables, each keep a bare depth counter. Once it reaches 16 they throw "odkazuje sama na sebe". That one number stands for both cycle detection and a depth limit, so a legitimate chain of 17 is reported as a cycle. I want to keep a real chain of the variable ids being evaluated. In the program that is a VariableLink list on the caller's stack, hung off Frame. In the engine it is a vector of ids. Seeing a repeat of an id in that chain means a cycle. Separately, a public limit, kMaxVariableDepth = 256, refuses deeper chains as too deep, which still bounds the recursion.

Host values are evaluated as separate expressions, so the engine has to follow its own chain. To keep the wording the same in both places, the two messages become free functions in the header. Unwinding has to restore the link and depth even when an EvalError is thrown, so I restore them in a destructor. Tests should pin three things: Retez17 and Retez256 evaluate to their values, Retez300 reports "příliš hluboko", and Kruh1 still reports "sama na sebe".